Screens still reach into one another for cross-screen effects. To switch on another screen's magnifier, one screen grabs that screen's timer. To play the click animation, it goes through the settings screen. The click animation also blocks while it runs, because it pumps events and sleeps between frames. What is wanted is one place on the application object where any screen can ask for these effects. The click animation should return at once. This keeps screens independent, which matters because screens must not depend on each other's internals or on the order they are built in.

Today the settings screen's AnimazioneMouse builds a label on the target screen and loops over 22 frames. Between frames it calls processEvents and msleep, so the caller is stuck until the loop ends. Each frame also has to check that neither the label nor the screen has gone away. Prospettiva publishes its lens timer as the member ingrandimento_TIMER, and other screens apparently start or stop it through that. The header's guidance says another screen is reached only through accessors. In practice, accessors that hand out widgets let screens reach each other's timers directly.

I'm adding switchMagnifierOn/Off and playClickAnimation to Applicazione. The magnifier calls find the child QTimer named ingrandimento_TIMER with findChild. They do nothing for a null screen or a screen that has no such timer, so they need no per-screen knowledge. I could add a virtual on a Screen base instead, but that would tie Applicazione to every screen type. The animation moves to ClickAnimation::play, which runs without blocking and returns right away. It takes its frames from the settings screen's ImmaginiAnimazioneMouse() and its timing from clickAnimationMs. AnimazioneMouse becomes a thin wrapper over it. I also connect TPuntiGPS::pointRecorded to TProspettiva::showRecordedPoint here, because the constructor is the one spot where both screens exist.

Tests should check four things. Magnifier on and off change the named timer's active state. A screen without that timer is left alone. playClickAnimation returns before the animation ends. Closing the screen partway through the animation must not crash. The header comment needs rewriting to name these calls.